Screen readers cannot follow where text sits in the console window. Every character of the terminal log and of the input line reports the same extents, which are the whole object's rectangle. A reader that places lines or draws a focus box by character extents therefore treats the text as one undifferentiated block, and reading by line or showing a review cursor goes wrong. Each character should report the place the window actually draws it: the log's rows wrapped at the console's width and stacked above the input line, and the input characters laid out along that line.

Today GetCharacterExtents ignores the offset and forwards to GetExtents on the component, so each character reports its object's box. The tree's TreeState carries an AccessWindow, but that holds only title, position, size, the input line's height and focus. It has nothing about how the log lays out text, so a per-character answer cannot be computed. I need the layout facts from the main loop: columns (the console's wrap width), a character width measured from "M", the text row height, and the left padding. PlaceForAccess gains the columns argument and fills these in.

For the terminal, the log ends just above the input line and grows upward, so counting rows from the end is simpler than counting from the top. I want a small grid over terminalText. It starts a new row after each newline and whenever a line would exceed the column count, and it maps an offset to a row-from-end and a column. I build it once in ShowOnAtkTree, beside terminalText, rather than on every query. For the entry, the cell is simply row 0 at column offset. The log wraps at words, so a long paragraph can take one more row on screen than a character-count wrap gives. I accept that approximation and note it in a comment. Screen coordinates add the window's x and y.

Edge cases to cover: a negative offset clamps to the first character, the offset at the text's end falls on the empty row after a trailing newline, and a column count below one must be treated as one. A test should pin the cells for a wrapped line followed by a short one, including those boundaries.